The code doesn't follow the project's formatter layout. Short constructor initializer lists and short switch cases are wrapped over several lines, where the formatter would keep them on one line with a longer column limit. Bring this file in line so formatting checks pass and future diffs stay free of layout noise.

In this file the CLauchWEB constructor puts its initializer list (m_host, m_wake_fd) on a continuation line. In Step, the switch over WebRequestState puts the kDrop and kIncomplete cases on several lines, even though each is only a log call and a return, or a bare break. The same pass over other files joins wrapped expressions, reorders includes and moves from four-space to two-space indentation. So the cause is a formatter configuration probably using a wider column limit and allowing short case labels on one line, and this file has not been reformatted under it yet.

I will run the formatter rather than hand-edit, so the result matches what the check expects. The change is whitespace-only. The log text and the return false on kDrop stay exactly as they are. The kComplete case, which calls Answer, keeps its multi-line form. A test only needs the build to pass and the formatter to report no changes on this file.